In the clip media round-trip test, the truncated-file case is written with a low-level byte-writing helper and then reloaded through a separately built path. This makes the case wordier than the neighbouring test code. It should read as one self-contained expression, matching how other tests already stage their bad input.

At present the test writes the cut file with kvtest::WriteFileBytes by joining dir.path() with "/cut.pmf". Then, in a separate line, it passes dir.File("cut.pmf") to LoadObjectFromFile. The file name is spelled out twice, and the path is built two different ways, which invites drift if one side changes. The scroll-file test already stages its inputs with dir.Write("s.ksc", f) directly inside the call, so the fixture evidently offers a helper that writes the bytes and hands back the path. I'll use that here and fold the write into the EXPECT_EQ.

The behaviour under test stays the same. A file holding Le16(0) + Le16(1) must still fail to load with 0, and KvLastFailure() must still report "truncated". The loads of the valid file and of the missing "none.pmf" keep their current assertions. Nothing else has to change, though other tests probably still use the WriteFileBytes form and may be worth a look.